The result-window test carries its own copies of set-up that other test files also copy: a message-box script that gives up after too many boxes, a whole-file byte reader, a per-test scratch folder, main-window start-up, model-to-pointer-pixel conversion, and a hand-rolled file size limit for "disk full" cases. The copies have drifted. This file's scratch folder sits under the program folder, while the others use the temp directory. The size limit is restored by hand and leaves SIGXFSZ ignored afterwards. The test should use one shared version of each, so that a fix in one place applies to every test.

Today the ResultWindows fixture does everything itself. SetUp releases the globals, builds a folder named after the test under app::ProgramFolder(), clears and recreates it, makes a frmMenu, resizes it to 900 by 700, calls StartUp, asserts that the window is exposed and processes events. TearDown deletes that folder. The file also defines its own BoxScript, which turns any answer into Cancel once more than 20 messages have come in, a ReadBytes helper using ifstream, and a member PointerAt. PointerAt paints the window, takes app::LastPaintMatrices, projects the model point and flips y as viewport[3] - wy + 1. The report and project-file tests have near-identical copies of BoxScript and the rlimit sequence, and the report test its own ReadBytes, so the duplication spans several files.

The shared support header already exists, and the project-file test already takes ReadBytes and WriteBytes from velk_test. So I'll take BoxScript and ReadBytes from there too, and use PointerAt from testsupport with the window passed in explicitly. The dialog test support header also gains a main-window start-up helper, described as starting the window the way the program does, at a size that shows a girder's whole length, once it is on screen. SetUp calls that with the window member and then clears the prompter as before. One thing to check: if the helper asserts exposure inside a void function, a failed ASSERT only returns from the helper, not from SetUp. I'll look at how it reports that before relying on it.

For the scratch folder I'll hold a velk_test::ScratchFolder member and define dir as a const path taken from it. Declaration order matters here. Members are initialised in declaration order, so scratch has to come before dir, or dir would read an object that isn't built yet. The existing order also has to stay: prompter and files come before the window, as the comment about avoiding a real dialog asks. TearDown no longer removes the folder itself, because the scratch object's destructor takes that over. The window is still reset explicitly in TearDown, so nothing is writing into the folder when it goes. The folder probably moves from under the program folder to wherever ScratchFolder puts it. I need to check that no test in this file relies on dir being next to the program.

The disk-full part of SaveToFileWritesTheListingAsBuilt is the riskiest hand-written code. It ignores SIGXFSZ for good, lowers RLIMIT_FSIZE to 256 and puts the old limit back only after the click. Any early exit in between would leave the process unable to write files larger than 256 bytes. I'll replace it with a scoped velk_test::FullDisk of 256, assert that it is on, and put the queued answers, the file choice and the click inside that block. The limit then lifts when the block ends, whatever happens in it. Whether it also restores the signal disposition is something to confirm in the helper. The prompt expectations run after the block, as they did after the old restore.

With the other uses gone, this file no longer needs sys/resource.h, csignal or fstream. The surrounding code still needs filesystem and the rest.

No new test is needed, because the existing tests pin down the behaviour. TheColourUnderThePointerGivesItsStress still has to find the half-blue pixel at model point (5, 5), which shows the shared PointerAt gives the same pixel as the old member. The save test still has to see "Disk is full. Continue?" then "File Error!", with the earlier file byte-for-byte unchanged. That shows the scoped limit really does make the write fail at 256 bytes.